The command-line code still carries a checker for the step and period options, which tests that they are written as plain decimals within a size range. Nothing should depend on it any more, so it should go, leaving no unused code behind.

Today CheckDecimalSetting takes an option name and its text. It accepts an optional sign, digits, and an optional point with a fraction. It then parses the text with ParseDecimal and accepts it only when there is at least one digit, nothing is left over, and the size is 0 or between 1e-9 and 1e9. Otherwise it returns an error text that quotes the option. The receiver work now reaching MapTrack, with OnFix and OnPointReached fed from a route of points and their POI indices, probably leaves the step and period no longer checked this way. I expect this helper to end up with no callers, but I need to search the project to confirm that before deleting it, rather than keeping it around in case it is wanted later.

Once it is gone, I should check whether std::fabs or ParseDecimal still have other users in this file, so that no include is left only for this helper. LiveSettings and ParseArguments stay as they are. A test should pin down that the command line builds and parses its remaining options as before. It also needs a look at whether any existing test still expects the "needs a decimal number" message; if one does, it should be updated or dropped.